Two generated service readers each carry their own private helper that turns a registered member's XML name into the bare element name found in replies. One is MetosElementName, which is declared publicly in the Metos header. The other is MemberElement, an anonymous helper in the SDM tabular service. Both do the same thing: take the type registry's name and strip any prefix. Any further reader would copy this a third time. One shared way to get a member's element name from the SOAP type registry is wanted, so that every reader resolves member elements the same way.

Today MetosElementName and the SDM file's MemberElement share the same body. Each asks SoapMemberXmlName for the member's registered name and keeps everything after the first colon. If there is no colon, indexOf returns -1 and mid(0) keeps the whole name. Each then converts the result to UTF-8. Prefixes are stripped because replies bind their own. The Metos one is exported from the Metos header because the templated ReadMetosData in that header needs it. That is a service-specific name for something that belongs to the registry.

I'm moving the helper next to SoapMemberXmlName as SoapMemberElementName, with the same signature: two char pointers in, a QByteArray out. That way callers change only the name. I could have kept MetosElementName and let SDM include the Metos header. That would tie unrelated services together and leave a Metos name on a general tool, so I'm not doing it. The new function has to keep the exact behaviour, including the case where nothing is registered for the member and the identifier itself is returned, and the no-prefix case.

Callers to update are ReadMetosData in the header, ReadDataSetStruct, the TReturnDataInfoElements defaults, and ReadRunQueryResponse. Both old definitions and the header declaration go, and the doc comment now points at SoapMemberElementName. Its declaration and the comment describing it belong with the registry functions, which I still need to check. A test should pin down three things: a registered prefixed name comes back without its prefix, an unprefixed one comes back whole, and an unregistered member yields its identifier.